The church calendar's day names are English only, and there are just three ways to name the weeks after Pentecost: Propers, Sundays after Pentecost, and Ordinary Time. Churches that count Sundays after Trinity cannot see their names. Users of the Roman Rite cannot see theirs either, including its own dates for feasts such as Epiphany on a Sunday and its two-year weekday cycle. The day line and the season names are also untranslatable. I want Trinity and Roman Rite naming, with the matching readings, and every calendar string translatable. Dates before the Gregorian church year should be marked as not named rather than left blank.

Today the calendar has a single notion of what a date is. `dayOf(date)` returns one `Day`, and `nameOf`, `nameWithYear` and `writtenName` turn its `DayId` into text. They do this through a local `writtenNames` table and a `weekdayName` helper, and the results are English literals glued together with " after ", " of Holy Week" and " · Year ". `seasonName` is a plain switch over English strings. The only style-dependent step is in `nameOf`, which re-expresses a `Proper` as `AfterPentecost` (weeks counted from the Sunday back to Pentecost) or as `OrdinaryTime` (number plus `OrdinaryTimeOffset`). None of this can be translated, because word order is baked into string concatenation.

Two new styles pull in different directions. Trinity naming is just another way to label a Proper. The Sunday after Trinity is the Sunday after Pentecost less one, so in `nameOf` I can reuse the Pentecost branch: compute `weeks` once and build either `AfterPentecost weeks` or `AfterTrinity weeks - 1`. The Roman Rite is not a relabelling at all. It moves days, for example Epiphany and Ascension onto Sundays depending on options, so the `Day` itself differs. Bending the Revised Common Lectionary computation is the wrong fit. Instead I add `dayOf(date, const Naming &)`, which routes to `romanDayOf(date, naming.roman)` when the style is Roman. Style and Roman options then travel together in a `Naming` value, and `nameOf`, `nameWithYear`, the lectionary's `entryFor`/`readingsFor` and the suggestion window's `setNaming` all take that instead of a bare `NamingStyle`.

For text, I move the name table out into `DayNames::name(id, style, words)` so each language can order its own words, and `nameOf` gains a `Words` argument. `writtenName` stays as the English spelling, since other code probably depends on it for parsing lectionary files; it now just calls `DayNames` with `Words::English`. `nameOf` returns empty for an invalid id rather than asking `DayNames` about nonsense. `seasonName` becomes a table of `QT_TRANSLATE_NOOP3` entries with a "season" disambiguation, because some languages use a different word for the season than for the day ("Epiphanias" against "Epiphaniaszeit"). I also add `Season::OrdinaryTime` there for the Roman calendar.

`nameWithYear` gets the most care. An invalid date still yields an empty string. A valid date whose day is invalid means we are outside the computable range. Before 1 January 1583 I say so, with a translatable "Not named: before the Gregorian church year (Advent 1582)" message, and otherwise leave it blank. Roman weekdays in Ordinary Time add the weekday cycle: odd calendar years are I and even years are II, giving "%1 · Year %2 · %3". All other days use "%1 · Year %2". Translator comments explain the placeholders. The Roman weekday names are long, so the suggestion window's day label must word-wrap.

Elsewhere, `isWrittenIn` needs cases for Trinity (`AfterTrinity`) and Roman (`InOrdinaryTime` or `OrdinaryTime`). Lectionary matching has to consider both the date's own day and its alternatives, so that an entry written in either calendar's terms still lands. The menu needs Trinity and Roman actions plus Roman options such as Epiphany on Sunday. The `<algorithm>` and `<array>` includes go away, and `QCoreApplication`, `daynames.h` and `romancalendar.h` come in.

Tests should pin several behaviours. Sep 6, 2026 reads "Trinity 14 · Year A" where Pentecost style would give 15. A Roman weekday in Ordinary Time carries "I" or "II" by year parity. With Epiphany moved to Sunday, Jan 5, 2025 picks "The Epiphany of the Lord" readings over Christmas 2. A date in 1582 gets the not-named message. Switching back to Propers still gives "Proper 18".